Building the table window is slow before anyone sees it. Every picture a TImage loads is decoded at once, even while its window is still hidden behind the name dialog. The table should appear as quickly as it does now, with its layout already correct. The decoding should not happen up front while the program starts.

Today LoadPicture sets Origin, clears Source and calls Restore right away. That call decodes the resource whether or not the control is on the screen, so every image on the table window is decoded at startup. I want a hidden TImage to wait. When it is not visible, I drop Shown and Stretched and skip decoding until one of three things happens: showEvent, a call to Picture(), or an explicit Prepare. The caller can then do the work while the name dialog is up. The layout still has to hold before the window shows, so an auto-sized image needs its size without decoding. I read that size from the file header with ResourcePictureSize. If the header gives nothing, I fall back to Restore.

An image kept scaled only is not decoded by these paths, so I define Undecoded as Source null, Origin set, and not KeptScaledOnly. Picture() is const but must restore, hence the const_cast. TLabel gets the same deferral. A test should check three things. A hidden auto-size image gets its header size. Picture() returns the decoded image before the control shows. Showing the control decodes it exactly once.